The Run History window is tied to the main window. It reaches into the main form for the history, the current state, the canvas size and the scene style, and it polls the form on a timer ten times a second for as long as it is visible, even when nothing is running. Because of this the window cannot be built or tested without a whole main form. It should follow the run it shows instead: catch up soon after steps, at once when a run ends or the state is replaced, and stay idle otherwise. The recording must still never slow a run down.

Today THistoryWindow holds a TMainForm reference and reaches through it for almost everything. It gets the history from form_.History() and the state from form_.State(). It gets the canvas size from form_.Canvas. To draw the small picture it copies the state, installs the snapshot and calls DrawParticles itself with form_.CurrentSceneStyle(). The Continue button is enabled by reading Stopped and ImageMode off the form's state and RunActive() off the form. The timer is started in showEvent and left repeating at kRefreshMs, and it calls Refresh through form_.RunHandler until hideEvent stops it. So an open window refreshes ten times a second even on an idle state. It also depends on the full main form header, the canvas and the scene.

The main form now owns a Run, which holds the state and the history. So the window can read the recording from run_.History() directly, where snapshots expose their step count through State.StepCount. Everything that really belongs to the form goes behind a small HistoryHost interface, which TMainForm implements. That covers running a handler with its error box, whether continuing is allowed, drawing a snapshot as the canvas would, continuing from an index, and the configuration name used for the export guard. The picture code moves to TMainForm::DrawSnapshot unchanged. The continue condition becomes TMainForm::CanContinue. ContinueFromSnapshot then checks CanContinue and lets run_.ContinueFrom do the install and truncation, skipping the form's own redraw when that fails.

For refreshing, I would rather observe the run than poll the form. A RunSignals object owned by the window gives me stepDone, runEnded and stateReplaced. Steps can arrive far faster than I want to repaint. So stepDone only starts a single-shot RefreshTimer if it is not already active, which keeps the throttle at one refresh per kRefreshMs during a run. runEnded and stateReplaced stop the timer and refresh at once, so the final state and a newly loaded state show without a lag. A hidden window ignores all of it. showEvent already calls Refresh, so it catches up on being shown, and hideEvent still stops the timer. The alternative of keeping the repeating timer and only swapping form_ for run_ would keep the idle polling I want gone.

Lifetime needs care. The window observes run_, and run_ is a member of TMainForm, so it is destroyed before QObject tears down the form's children. The form's destructor must therefore delete its direct THistoryWindow children first. Otherwise RunSignals could touch a dead Run. The header comment should now say that both run and host must outlive the window.

Edge cases: stepDone during a pending timer must not restart it, so bursts cannot starve the refresh. Each call to Changed(true) on a visible window stops the timer and refreshes at once. An empty history still leaves Continue and Export disabled. Selection tracking by selectedStep_ through Revision() stays as it was, only reading State.StepCount. The export guard against overwriting the configuration now gets its name from host_.ConfigurationName().

A test can now use a fake HistoryHost and a plain Run with no main form. It should pin down four things. Several steps in a row yield one Refresh after the interval and not one per step. A run's end or a replaced state refreshes at once and cancels the pending timer. A hidden window does no work. Continue's enabled state follows CanContinue.